The median tests check the literal median against a standalone stable-median kernel entry point. That entry point is going away, and it was never the route the feature extraction takes to produce its median. So the median that users actually get from a full extraction is not pinned bit for bit. Its refusal of NaN and its promise not to reorder the caller's series are not pinned either. The median tests should hold the extraction's median to the same expectations as the literal one: the same bits on every case, the same refusal report and location, and the input left untouched.

Today `MedianValue` compares two things against each expected value: `functional::median` and `kernels::stable_median`. The refusal test runs only `median` over the NaN-bearing series, capturing stderr and checking the message, the `core/src/features/minimal/functional` location at 19:44, and that every element's bits survive. A separate `MedianInput.IsNeverReordered` test checks non-reordering for one hand-picked series, and only for `median`.

The need comes from the kernel side. The one-argument `StableMedian` constructor and the free `stable_median`, which dispatched to `short_median` or ran `second_pass` itself, are being dropped. What remains is the window-taking constructor fed by the variance's pass, which is how the extraction gathers candidates. This test can no longer call `stable_median`, and it would be the wrong thing to test anyway. The median people consume comes out of `compute`, so that is the path to hold against the cases.

I considered reaching into the kernels again, building a window and running `population_variance` over the candidates, as the kernel test's `median_with_window` now does. That is already covered there, though, and it skips the short-series dispatch and the refusal handling that the extraction layers on top. Going through `compute(series)[2]` covers the whole route. Index 2 is, I believe, the median slot in the feature values; I should confirm that ordering before relying on it. I'll wrap it in a small helper with the same shape as `median`, taking a `common::SeriesView` and returning a double, and probably check that `median`'s signature really matches. Then both can sit in an initializer list and every case loops over both paths. To name `compute` unqualified, the test moves from the `functional` namespace up to `orven::features::minimal`, with a using-declaration for `functional::median`.

For values, each path gets a fresh copy of the case's series. I compare the result's bits, then every element's bits against the original, which folds the non-reordering check into every case. The old `IsNeverReordered` series becomes a parameterised case: 5, -0, 3, +0, -inf, 2, 2, 1e-310, -4. Sorted, those nine put 1e-310 in the middle, so the expected value is that subnormal. It mixes signed zeros, a tie, an infinity and a subnormal. The existing cases still carry the zero-sign traps and the series longer than the insertion-sort range, so both paths see them too.

For refusals, the same loop over both paths wraps the existing loop over the refused series. Those include a 12-element series ending in -nan and a signalling NaN. Each must throw `FatalError` with the unwrap message at functional:19:44. The "panicked at" report must appear in captured stderr, and the series must keep its size and bits. I'm assuming the extraction reports the median's refusal from that same location. If it reports from somewhere else, this test is what will say so, and that would be a behaviour difference worth knowing about rather than papering over.

Elsewhere, the kernel test's window sweep switches from `stable_median` to `median_with_window` with the sampled `median_window(x)`. The `short_median` header comment stops referring to `stable_median`. The reference test's header comment is rewritten to describe comparing the fused path against the literal statistics, and its includes change: it now brings in `compute.hpp` and drops `functional.hpp` and the individual oop statistic headers.